The test helpers can only run a program and wait for it to finish. The new end-to-end tests feed the simulators bad print intervals, such as tiny, NaN or negative values, and a regression there could make a simulator hang. That would hang the test suite. I need a way to run a program under a generous bound, kill it if it overruns, and have the result report that it was killed.

Today Spawn calls StartProgram and then FinishProgram, which blocks until the child ends. That is fine for programs that are known to terminate. The print-interval tests, though, are exactly the case where a bug could make the program spin forever, for example by looping over 5e+300 print times. I want the test to fail, not the suite to stall. So I'll add SpawnWithin, which takes a number of seconds. The bound is meant only to catch a hang, never to measure speed, and the tests use 300.

I considered reaping with waitpid(WNOHANG) in a polling loop. That would collect the status myself and duplicate what FinishProgram does. Instead I poll with waitid using WNOWAIT, so the child stays unreaped and FinishProgram gathers the status exactly as it does for Spawn. The loop sleeps 10 ms with nanosleep, which needs <time.h>, for seconds*100 rounds. After that I check once more and send SIGKILL if the child is still running. If waitid itself fails, I treat the child as exited and stop polling. If StartProgram fails with pid < 0, I return an empty Spawned. My comment says a killed run reports signal SIGKILL and status -1. I should confirm that FinishProgram actually fills it in that way.